When a scenario path, or the expected-trace path given with it, names a folder instead of a file, the runner does not treat it as an error. Opening a folder yields a stream that reads as empty, so the run goes through as an empty scenario and passes. A folder should instead be reported clearly as an error that says to name a file, and the run should count as malformed.

Today runScenarioFile and readTrace each construct an std::ifstream from the path and report "cannot be read" only when the stream is falsy. On this platform a directory opens without failing and then reads as nothing. contentLines yields no lines, so the scenario has no steps and succeeds, and an expected trace that is a folder becomes an empty expectation. To catch this I need a check before opening: std::filesystem::is_directory with an error_code, so that a missing path does not throw and still falls through to the existing "cannot be read" message. Both readers need the same two checks, so I am pulling them into a small openFile helper that takes the stream by reference and returns a bool. Each caller then maps false to its own failure: kRunMalformed for the scenario, std::nullopt for the trace, which its caller already turns into kRunMalformed. The helper gets a comment explaining why the directory check exists, because without it the check looks redundant.

The message should be distinct: "<path>: is a folder; name a file". A test should pin both paths. Passing the test directory as the scenario must return kRunMalformed with that exact text. A valid scenario with the directory given as the expect path must also fail with "is a folder". The existing missing-file test should keep passing unchanged.